The command-line sources have many lines longer than the rest of the project allows. Signatures, refusal messages, option help strings and subcommand callbacks run past the column limit, and the formatter flags them. These lines are hard to read in side-by-side views, and they make later diffs noisy. The wanted result is for the session helpers, the operator commands and the facility commands to be wrapped to the project's column width in the usual formatter style. Behaviour, messages and exit codes must not change at all. This is a formatting-only cleanup.

Several lines in the session code run past the project's column limit. The declarations and definitions of ReadPassword and BeginSession do, and so do the refusal text asking for an operator name and the hint about changing the installed password. The Refused/EndProgram check and the FacilityFiles construction are too long, as is the ternary in OpenFacility that picks context.facilityName or LastOpened. The operator and facility command files have the same problem, mostly in add_subcommand help strings, add_option/add_flag descriptions, single-line lambdas passed to callback, and a couple of long cout statements.

I'll rewrap it in the formatter's style rather than shortening identifiers or rewording help text. Rewording would change what users see in --help and in the refusal messages. Wrapping leaves every string literal intact. The one string concatenation that moves is the password-change hint. I split it at the `+` before `name`, so the joined text stays exactly the same, spaces around the operator name included. One-statement if bodies get wrapped onto the next line without braces, so control flow does not change.

The header holds the declarations of BeginSession and ReadPassword, so it needs the same wrapping to keep declaration and definition alike. The default argument allowDefaultPassword = false stays where it is. Callers in the operator file, such as Entry passing ownPassword and ConfirmOperatorEntry with DefaultOperatorPassword, get wrapped too. The facility file's lambdas for list and rename are reflowed into block form with the same bodies. I'll keep the existing spelling of FaciltyNumber, since renaming it is not part of this cleanup.

No test should change, because nothing behaves differently. What needs pinning down is that existing tests of the CLI output and exit codes still pass unchanged, especially the text of the refusal messages and the help listing. A format check in CI that runs the formatter in dry-run mode would keep long lines from coming back.